Today, reading the log text takes a file's length by reading the whole file through its channel. That costs a full pass, and on a device or pipe it gives a wrong or unending answer. The log reader should get the length from the system instead, and it should quietly produce no log text when the file has no length.

Right now readLogText calls fileLength, which opens the file and counts bytes by refilling the channel block until the end. That copies every byte just to learn the size. For a device or a pipe there is no fixed size, and a read-until-end loop may block or count a stream. fileLength is moving to ask the platform's fileSize call, and it will return a FileLength holding known and bytes, so this caller has to adapt. In readLogText a file with no length is treated like one that is too short: the run returns early and text stays empty. That matches how the short-file case already behaves here. The trace reader makes the opposite choice and throws a LayoutFault, because it needs a length before it reads any record.

The header includes also move to textio/channels/. A test should check that a pipe or device yields no log text and does not hang. It should also check that a regular file shorter than SpcNewHeader::SIZE still yields none, and that a normal file is still read as before.